The "Cuentas" controller currently reaches into the tab's widgets. It wires itself to the tab's buttons and reads the collection date straight from its date field, so the tab cannot keep its widgets to itself. The tab should own its controls and only report what the user asks for: mark a draw collected on a given day, mark it pending, or export the peña's CSV. The controller should respond to those requests, and the buttons must behave exactly as they do today.

Right now ControlCuentas's constructor connects CommandCobrar, CommandPendiente and CommandCsv of TabCuentas through QPushButton::clicked. CommandCobrar_Click then reads tab_.FechaCobro->date() and passes it to marcar. That forces the tab to keep those widgets public and ties the controller to how the tab is built. I'll have TabCuentas declare three signals: cobroPedido carrying the QDate, pendientePedido and exportarPedido. The tab connects its own buttons to them, and for cobro a lambda reads FechaCobro at click time, so the date is still the one on screen when the button is pressed. Then the widget members can move under private, alongside the alElegir helpers that are already there. The controller connects to the tab's signals, and CommandCobrar_Click takes the date as a parameter. I considered having the controller keep pulling the date through a getter, but carrying it in the signal lets the controller stop knowing that a date field exists. The QDateEdit and QPushButton includes can then go. The header needs QDate. LabelPorCobrar can move to private too.

The test that clicks tab->CommandCsv and CommandCobrar can no longer touch those members. It has to find the buttons by object name, probably through a findChild-style helper, which means the tab's buttons need object names that match. The test should still show that cobrar marks the highlighted draw "cobrado el", that the buttons are disabled with no highlighted row, and that export offers the expected file name.